The keyboard header has grown its own private world. It defines the key-code type and its special values itself, even though other console code needs the same encoding. It guards the key ring with a hand-written busy-wait lock. It also depends on the broad platform interface, which is being narrowed. I want the key-code encoding shared in one place, the ring guarded by an ordinary standard lock, and keyboard translation working against the host interface. Key behaviour must stay exactly as it is.

Right now the header declares `KeyCode` with its encoding. -1 means no key, 0 to 255 is a byte, and `c * 256 + 255` is extended code c. It also declares `kNoKey` and `kAltF4`, plus a `SpinLock` built on `std::atomic_flag` that spins on `test_and_set` until it is free. `KeyBuffer` holds that lock so the control handler's thread and the game thread don't interleave on the 512-slot ring. The implementation keeps its own `kNumpad0`/`kNumpad9` and an `extended()` helper. `translateKeyEvent` takes a `Platform&`.

I'm moving the key-code definitions into a shared key-codes header. The numpad virtual-key constants probably belong there too, under a `vk` namespace, so the implementation can drop its local copies. I'm replacing the spin lock with `std::mutex`. The critical section is only a few stores, but spinning burns the game thread whenever the handler holds the lock, and a standard mutex needs no custom class. It is not recursive. That is fine as long as the control handler runs on its own thread and never re-enters `storeKey` while holding the lock, and the comment should say so. `KeyBuffer` was already non-copyable because of the atomic flag, so nothing changes there.

The header stops including `<atomic>`, so the implementation must include it directly for `handlerConsole`. `Platform` becomes `Host` in the signature and in the `releaseKeyboard` comment, and callers pass `*console.host`. Tests should pin down that the encoding values are unchanged. They should also check that 511 keys can wait, that taking from an empty ring gives `kNoKey`, and that concurrent store and take lose nothing.